The archive tests and the office-document tests each carry their own copy of the same scan setup: PNG and JPEG passes on, Flate only when saving, extended detection on. They also repeat the same check that every reported picture matches one that was put in and that both pictures come out. The office test also has a hand-written Base64 encoder just to embed its pictures in flat ODF files. The copies can drift apart, and a fault in the private encoder would look like an extractor fault. I want these container tests to share one setup and one check, with no home-made encoder.

In the office test, SetUp builds flat ODF documents (fodt, fodp, fods) whose draw:frame elements carry the test PNG and JPEG inside office:binary-data. To fill those elements, the file defines its own Base64 function in the anonymous namespace, and the frame lambda calls it on *png_ and *jpeg_. Scan builds a StrellController itself. It turns off all scans, enables kPNG and kJPEG, sets kFlate to the saving flag, turns on extended detection, records items with ItemRecorder, and feeds the bytes as "/in/office.bin". The binary-format test then repeats a loop that flags any png or jpg item equal to neither original as damaged and requires both originals to appear. The archive test holds an almost identical Scan, differing only in the path "/in/pics.bin", and a private ExpectPicturesWhole with the same loop.

The need is duplication, not a wrong result. Two fixtures that mean "scan a container the same way and check the pictures the same way" each carry their own copy, so a change to pass selection or to the damage message would have to be made twice. The Base64 encoder is a second concern. It is test-only code with its own padding logic, and if it were wrong, the office pictures would fail in a way that points at the extractor rather than at the test.

I plan to put the scan and the picture check in a shared container test header that replaces the image test header include in both files. Each fixture's Scan then just forwards to the shared scan. ExpectPicturesWhole takes the two expected pictures as arguments, because each fixture keeps its own static png_ and jpeg_ and the helper should not reach into either fixture. I still need to confirm the new header brings in everything the old include supplied, such as Reported, ReadFile and WriteFile. I also need to check that the path the shared scan passes doesn't matter to either test. Neither test appears to look at it, but that needs a look.

For the encoding, I could move the hand-written Base64 into the shared header. That would still keep a private encoder, though. The fixture already writes a.png and b.jpg into the temp directory and can run shell commands, so the system base64 tool is the simpler source. With -w0, base64 emits no line breaks, which matches what the old encoder produced and keeps each binary-data element a single run of text. I read the results back with ReadFile and hand those strings to the frame lambda. The lambda now takes already-encoded text instead of raw bytes.

Edge cases: -w0 is probably a GNU coreutils option, so this ties the test to hosts that have it. The test already depends on external office tooling, so that seems acceptable. The directory path is wrapped in single quotes in the shell command, matching how a temp path would usually be quoted. The encoded output is read before any document is written, so every frame sees the same text for a picture.

No test's intent changes. The binary-office test still loops over doc.doc, show.ppt, book.xls and doc.rtf with a SCOPED_TRACE and scans without saving. It should still fail with the "damaged" message when a picture comes out wrong, and when either picture is missing. The flat-ODF cases are the real check that base64 output embeds correctly: if both pictures still come out whole from those documents, the encoding is right.